Claiming ownership of a folder only works by path today: the folder is opened by name and the owner file is written there. Callers that already hold a descriptor to a folder, for example a staging folder that may lie inside a destination other people can write in, must be able to claim it through that descriptor. Its name may by then point somewhere else.

Right now claimFolderOwnership takes a std::filesystem::path. It opens the folder with O_DIRECTORY and O_NOFOLLOW, then does everything relative to that fd. It creates a temporary owner file named with a random hex suffix, takes LOCK_EX on it and writes the pid. It then renames the file to kFolderOwnerFileName with renameNoReplaceAt, and unlinks the temporary if any step fails. The staging code is moving to a descriptor-held folder (HeldFolder), so it has an fd and deliberately no trustworthy path. Reopening by path would undo that.

I'll split the function. The path version opens the folder and hands its fd to a new overload taking an int. The overload holds all the existing logic, using the caller's fd in place of the one opened locally. The caller keeps ownership of the fd. The overload does not close or store it, so the returned UniqueFd is only the locked owner file. I need to declare the new overload next to the path one in the header.

A test should call the fd overload on a folder that has since been renamed. It should check that the owner file ends up in the held folder, that it is locked, and that a failed rename leaves no temporary file behind.